The per-sample grain loop in the AVX2 path does more work than it needs to. Every vector store inside the loop, whether to the contribution buffer or to the phase array, makes the compiler reload the grain bank's pointers and sizes, and the lane-wise select takes three instructions where the hardware offers one. This code runs for every grain on every sample, so the overhead adds up. I want the AVX2 grain row to run leaner. The output it writes and the phase values it leaves behind must stay exactly the same as they are now.

The loop in grainRowWith reads everything through the const GrainBank reference. That covers bank.phase, bank.grainLength, bank.readOffset, bank.step and bank.data, plus the ints bank.length and bank.recorded, which the gather fallback and the `recorded < length` silence check use. Inside each iteration it calls Lanes::store twice, once into contribution and once into bank.phase. In the AVX2 lanes, Lanes::select blends with an and, an andnot and an or, for both the float and the int variants.

The reloads come from aliasing. The vector store intrinsics go through types the compiler treats as able to alias anything. After each store it can no longer assume the pointer and int members of the bank are unchanged, so it fetches them from memory again. A const reference does not help, because it only stops this function from writing through it. The fix is to copy those members into local const variables before the loop and use only the locals inside it. Nothing stored through contribution or phase can change a local, so the values can stay in registers. I'll add a short comment saying why the copies exist, so nobody folds them back into bank accesses later. The Float constants built from bank.length and bank.fadeLength are already computed once before the loop, so they can stay as they are.

For select, AVX2 has _mm256_blendv_ps and _mm256_blendv_epi8, each one instruction. Blendv takes the second operand where the mask is set, so the call becomes blendv(b, a, m) to keep the meaning "m ? a : b". I could move the SSE2 lanes to blendv as well, but blendv is SSE4.1 and that path has to run on plain SSE2, so it keeps the and/andnot/or form. Only Avx2Lanes changes.

The edge case with blendv is that it looks only at the sign bit of each float lane, or of each byte in the epi8 form. The old bitwise form mixes a and b bit by bit. The two agree only when every mask is all-ones or all-zeros per lane. I need to check each select call site. The masks come from greater, notLess, less, onlySecond of two such masks, and Lanes::mask of an integer compare against laneNumbers. All of these are whole-lane comparison results, so the two forms agree. Any future caller that builds a mask some other way would break this, which is worth keeping in mind. For the int select, blendv_epi8 works per byte, and that is fine because the comparison masks cover all four bytes of each lane.

The partial last block, where grains - k < width, still keeps the old phase in the unused lanes through select, so that path needs checking too. The gather fallback now indexes data with bankLength and bankRecorded. The values are the same as before, since nothing in the loop writes the bank's struct fields, only the arrays they point to. I'm also adding a blank line after processorHasAvx2, which is just formatting.

A test should run the same bank state through the AVX2 and SSE2 paths and compare the contribution output and the updated phase array bit for bit. It should use a grain count that is not a multiple of the lane width, a bank with recorded < length, and read positions that wrap around the ring in both directions. It should also use negative steps, so that the wrapDown and wrapUp branches of the phase update are both exercised.